The project's critical-point constants are moving away from terse names like kVc, kTc and kPc to spelled-out names, and the `limits` namespace is no longer pulled in with using-directives. The region-3 saturated-volume searches and related wet-steam helpers are also being reorganised. The saturation-line test file still uses its own terse critical-volume name, and it expects the general saturation header to declare the region-3 searches. After the reorganisation it should build against the new layout. It should also use the same vocabulary as the rest of the code and tests, so readers see one name for the critical volume everywhere.

Today this test file covers the saturation lines: reference values, round trips, and the saturated volumes compared with outer roots of the region-3 isotherm that it finds itself. It defines a local kVc of 0.003105590062111801 next to kTcC = 373.946. It uses that value in three places. OuterRoot uses it to bound its stepping walk to within 0.006 of the critical volume. The near-critical test checks that both saturated volumes are within 1% of it. The bad-input table uses it as one bracket end for the four SatLiquidVolume3 and SatVapourVolume3 searches. The file includes only the general saturation header, yet it calls SatLiquidVolume3, SatVapourVolume3 and SatTemperatureFromVapourVolume.

Two things drive the need. First, the rest of the codebase is settling on descriptive names such as kCriticalTemperatureC, kCriticalPressure and kCriticalVolume. The classify tests and critical-wet tests are switching to those names, and the `using namespace limits` lines are going away. A lone kVc here would be the odd one out. Second, the region-3 saturation routines are getting their own header, which the classification code is also starting to include. This file has to include that header too, or the calls to SatLiquidVolume3 and SatVapourVolume3 probably stop resolving. I should check which of the functions used here actually end up in the new header. SatPressure and the other lines probably stay where they are.

For the constant, I rename the local one to kCriticalVolume and keep the same literal. I considered deleting it and relying on the project-wide constant, which would remove a duplicate. But this file deliberately computes its references on its own, and a local definition keeps the expected value pinned in the test itself. Since the local sits in an anonymous namespace nested inside the project namespace, it hides any outer kCriticalVolume rather than clashing with it. I still need to confirm that this builds cleanly, with no shadowing warning that the build treats as an error. kTcC keeps its name here. It is a plain temperature in °C and not part of the rename.

Behaviour must stay identical. The walk bound, the 0.01 relative tolerance, and the bracket ends 0.0017400705518 and 0.0088009319322 all remain as they are. Only the identifier changes, so every search starts from and ends at the same volumes. In the bad-input table, the critical volume is the upper end of the liquid searches and the lower end of the vapour searches. Those roles must not be swapped during the rename.

No new assertions are needed. The existing tests already pin down what matters. They check that saturated volumes near Tc land within 1% of the critical volume, with liquid not above vapour. They check that the saturated volumes match the independently found outer roots. They check that NaN, infinities, negative values, zero and 1e300 end every search. If all of these still pass after the header split and the rename, the refactor has kept behaviour unchanged.